In the companion-extension install list, a browser row can end up with no install button, no guidance and no explanation. Firefox, for example, gets nothing when there is no store listing and the install page does not ship, so the user sees a browser name with nothing to act on and no reason why. Every row, in both the first-run walkthrough and Settings, should either offer a button, show the existing guidance, or say in plain words why nothing can be installed. That sentence must wrap and be readable by screen readers.

Today a row's install button depends on what is available for that browser: a store listing, or the shipped install page. Safari already has its own guidance text and no button, and there is a test for that. What is missing is the case where a browser has neither a button nor guidance. The row then has nothing after the name, so a missing listing looks the same as a broken app. This happens for Firefox when no listing is configured and the install page is absent.

I want the decision kept out of the widget. BrowserInstall should answer whether a browser needs a "why not" sentence and what it says, as an optional text, so it can be checked without building UI. BrowserRow then shows a wrapping label exactly when there is no button and no guidance, and sets its accessible name to the visible text. I could disable the button and put the reason in a tooltip instead, but a disabled button still suggests an action, and tooltips are easy to miss with a keyboard or screen reader. A label in the row says it directly. The label must not appear beside a button or beside guidance, or Safari's row would show two explanations.

The test should run over several catalogue setups: no listing and no install page, Chrome listed and no install page, and no listing with an install page. For every browser in both the Walkthrough and Settings variants, the row must have a button, guidance, or a non-empty reason label. The label must exist exactly when there is neither button nor guidance, its accessible name must equal its text, and it must word-wrap. For Firefox in particular, a reason must be present exactly when there is no install page. Finding Firefox in the catalogue uses std::find_if, which is why the test needs `<algorithm>`.